Dialogs with a caption but no sizing frame do not behave like real fixed dialogs. The window manager gives them a sizing handle and a maximize box. It does not keep them above the window that owns them. When they are centred on an owner that is hidden or minimized, they land somewhere nothing shows. Such a dialog should open centred on its owner when the owner is visible, and centred on the screen otherwise. It should stay above its owner and show only the caption boxes its style asks for. The user should not be able to resize it, but the program must still be able to.

Today CWnd::CreateEx gives every top-level window Qt::Window. It adds FramelessWindowHint when the style lacks a full WS_CAPTION, plus the tool and topmost flags, and then reparents an owned window under its owner's widget. That reparenting is the only thing tying an owned window to its owner. Because the type stays Qt::Window, the window system probably never treats the dialog as a transient of its owner, so nothing keeps it above. Nothing in the style translates into window hints either. A caption without WS_THICKFRAME still gets the window manager's default decorations, which include the maximize box and the resize handle, even though on Windows that style is a fixed frame. CenterWindow centres on the owner whenever the owner has an hWnd, even if the owner is hidden or iconic. A dialog created before its main window is shown therefore ends up at a meaningless place.

The fix has three parts. First, an owned top-level window gets Qt::Dialog, and Qt uses that type to set the transient parent. Second, a window counts as a fixed frame when it is not a child, has a full WS_CAPTION and has no WS_THICKFRAME. For such a window I set CustomizeWindowHint and WindowTitleHint, then add only the boxes the style names. WS_SYSMENU gives the system menu and close box, and the minimize and maximize boxes follow their own style bits. I also pin the widget with setFixedSize to the created size, clamped at zero, because hints alone do not stop every window manager from offering a resize handle. Third, CenterWindow falls back to the screen when the owner is hidden or minimized. That fallback applies only when the window being centred is a top-level one, since a child centred in its parent should keep the old behaviour.

A fixed size would break programmatic resizing. SetWindowPos and MoveWindow go through PlaceUnlessMaximized, and a plain setGeometry would be clamped to the old fixed size. So when a top-level window has equal minimum and maximum sizes, PlaceUnlessMaximized treats that as a fixed frame and sets the new size as the fixed one before placing the window. I could have stored a separate flag, but the equal least and greatest size is exactly what makes a frame fixed, so reading it back keeps things in one place. A window the program deliberately fixed by other means would get the same treatment, which seems correct.

Some edge cases. Tool windows still add Qt::Tool on top of Dialog. Frameless owned windows become Dialog-typed but not fixed. The maximized check still comes first in PlaceUnlessMaximized. Dialogs created with a thick frame keep their current behaviour.

The test creates a visible owner at 100,100 sized 400 by 300, then opens a captioned dialog template of 100 by 60. With the owner shown, the dialog's centre should sit within two pixels of 300,250. With the owner hidden or minimized, it should sit at the screen centre. The size should always be the template's. The test also checks that the dialog's type is Qt::Dialog, that its transient parent is the owner's window, that it has a close box and no minimize or maximize box, and that its minimum and maximum sizes equal the template size. Finally, a SetWindowPos to 180 by 90 should still resize the client area and move the fixed maximum with it.